While a large picture's full text is still being built in the background, anything that needs the editor's whole text blocks the main window until the build finishes. This includes copying the text and other actions on the editor. The window stops repainting and stops taking input, and there is no way to cancel.

The window should stay responsive during that wait. It should show that it is busy and say in the status bar what it is waiting for. Esc should stop the build and put back what the editor showed before. A copy requested during the build should happen once the picture is complete.

Today `ShownTextBuild` runs the build on a `std::thread`. When it ends, it posts `ShownTextEnded` back to the window. The editor's `ShowPart` is given a callback that calls `TakeShownText`, and `ToolsMenuCopyTextClick` calls `TakeShownText` too. `TakeShownText` calls `Take`, which joins the thread. So whenever the editor or the copy command wants the whole text before the build is done, the window's thread sits in `join` and the UI freezes. A new picture started meanwhile calls `Stop`, which also joins, but it sets the stop flag first, so that wait is probably short.

My plan is to stop waiting by blocking and wait by signals instead. The thread, the stop flag, the finished/failed reporting and the joining on stop or destruction go into a general `quillmere::BackgroundJob`. It emits `Finished` or `Failed` on the window's thread, and its `Start` takes work that receives the stop flag. The picture-specific part stays with the shown-text code as a plain function, `MakeShownDocument`. That function fills the document, lays out each block, honours the stop flag, moves the document to `home`, and returns nothing if stopped. The result goes into a window member, `FShownMade`, which the window reads only once the job has ended.

I could keep `ShownTextBuild` and just drop `Take`. But that leaves a class doing threading that only one caller uses, and its ended-callback-plus-`invokeMethod` dance is exactly what a job object with signals expresses more plainly.

The editor now emits `WholeWanted` instead of calling back. The window answers in `WaitForShownText`: it sets a busy cursor on the memo's viewport and puts "正在生成字符画，按 Esc 停止..." in the hint panel, but only while the job is running. Copy during a build sets `FCopyWhenMade`, and `ShownTextMade` does the select-all and copy after `ShowWhole`. For Esc I add a `QShortcut`. It is enabled only between starting a large picture and the end of waiting, so Esc does nothing at other times. `StopShownText` stops the job, drops `FShownMade`, calls `KeepFormer`, and says the build was stopped.

`EndWaiting` is the single place that disables the shortcut and restores the cursor, and it also clears the copy request. It clears the hint only if the hint still holds the waiting text, unless it has a message of its own, so unrelated hints survive.

There are some edge cases. A failure drops any partial result, keeps the former text, ends waiting, and then rethrows through `RunGuarded` as before. Starting a new picture while one runs goes through `StopShownText`, so the user briefly sees the stopped message; that seems acceptable. I rely on `BackgroundJob::Stop` joining, and on no `Finished` from a stopped job being delivered afterwards. If one were delivered, `ShownTextMade` would show an empty document. That needs a look in `BackgroundJob`.

The header's member order matters. `FShownJob` is declared after `FEngine` and `FShownMade` so that it is destroyed, and its thread joined, before them. `ShownText.h` loses `<thread>` and `<exception>` and forward-declares `QThread`. The memo class needs the `WholeWanted` signal and a `ShowPart` without a callback.

Tests should move from `ShownTextBuild` to `MakeShownDocument`. Run on a separate thread, it should give the same text and document as drawing at once. The document's thread should be the `home` passed in. A set stop flag should yield no result.